The main window has no way to reach customer requests. Opening a request record from another screen does nothing either. Users need the requests entries in the main menu, and they need opening a request by id to bring up its edit form, the same way listings and clients already behave.

Today TFormMain::connectMenu installs the record openers and wires the listing and client insert actions, the reports menu, help and info. Nothing handles requests. The requests menu items are probably in the menu structure `m` already but not connected. Also, installRecordOpeners only registers a listing editor and a client editor, so RecordOpeners has no request editor to call. I'll follow the existing split: a separate wiring function for the requests menu, like wireReportsMenu, called from connectMenu after installRecordOpeners so the opener is in place before any action can fire. I'll also register a request editor that opens TFormInsVarRichieste and calls editRequest(id). That keeps the requests actions out of the main form body.

Other pieces move with this. The save-receiver registrations for listings and clients go onto a shared SaveReceiverRegistry template, probably so a requests variant can reuse it. ListingStore::clients moves onto ClientList::load, probably so a requests form can share the same client list. A test should check that each requests menu action opens the right form. It should also check that editRequest(0) opens a blank request and that a nonzero id loads that record.